When frmCompulsa collects the article codes of the sheet in CmdOpcion_Click, it builds every row and every column of the grid on every page, only to read one column. On large loaded statements this wastes time and memory. It should gather just the IdArticulo values, still including typed edits and appended rows.

Right now CmdOpcion_Click calls VxDbGrid1->TodasLasFilas(), finds "IdArticulo" in the header row with basic::IndexOfName, and walks every row to fill codigosHoja_. TodasLasFilas materializes a full QStringList per row for all columns, including the statement's hidden fields, so the cost scales with rows times columns although only one column is used. It also indexes filas[0] with no empty check, which probably throws and is silently swallowed by SkipErrors.

I'd rather give VxDbGrid a method that returns one column by name, so the form stays simple and the grid, which knows its loaded data (cargaFilas_, kept_, added_), can read just that field. When no load has been taken it can fall back to TodasLasFilas with an empty guard. In the loaded path it must call guardarEdiciones first, then prefer edits in kept_ (keyed by the trimmed, uppercased key) over the loaded text, then append added_ rows. A test should check that the codes match what TodasLasFilas would give, including edited and appended codes, and that blanks are still skipped.